The sequential and parallel analysis paths in PRReviewer each carry their own copy of the cross-file wrap-up. That copy stores the findings, or logs the failure and adds it as a "cross-file: …" file error, then logs the count and moves to StateCrossFileAnalyzed. The two copies can drift apart, so a fix made in one path would quietly miss the other. Both paths should share a single wrap-up, and their behaviour should stay exactly as it is now.

Today runAnalysis and runParallelAnalysis both end with the same block. Each takes the base::Result from runCrossFile. On success it moves the findings into out.crossFile. On failure it logs "Cross-file analysis error" and pushes "cross-file: <message>" into out.fileErrs. Either way it logs the number of cross-file findings and calls mustTransition(StateCrossFileAnalyzed). The only real difference between the two paths is how runCrossFile is called. The parallel path uses the agent at index crossAgent and passes foundSoFarList(out.perFile, fileDiffs).

I'll pull the handling into a private member, finishCrossFile. It takes the Result by value plus a reference to Analysis, and both call sites become one line before return out. It has to be a member because mustTransition updates reviewer state, so a free helper won't do. I also don't want to merge the runCrossFile calls themselves, because their arguments differ. The helper gets a comment saying the per-file findings stand when cross-file fails, since that is the point of the design. The header needs the new declaration next to runCrossFile.

Ordering matters. The "Running cross-file analysis..." log stays at each call site, and the transition still happens after the completion log in both the success and the error case. Tests should check that a failing runCrossFile keeps the per-file findings and adds exactly one "cross-file:" error. They should also check that the state reaches StateCrossFileAnalyzed in both paths, and that success fills crossFile.